In TextStore, a private helper that returns bytes for items kept aside has the same name as the aside byte buffer it reads from. Reading code like the helper's body is confusing. The helper needs a distinct name, with no change in behaviour.

When an entry in d_->ends has AsideFlag set, bytes() hands off to a private member function called asideBytes(index). That function finds the matching Aside record with a lower_bound on Aside::index. It then returns a view into d_->asideBytes at that record's begin and length. The data struct also has a std::vector<char> named asideBytes. So the same word names both the storage and the accessor, and inside the accessor's own body "asideBytes" means the vector. The two live in different scopes, so this probably compiles fine. It just reads badly, and it makes searching for either one noisy.

I'll rename the function to asideText and leave the vector's name alone. The vector really does hold raw bytes, and I don't want to touch every place that fills it. Three places change: the declaration, the call in bytes(), and the definition in the source file. Any other callers still need a look. Behaviour stays the same, so existing tests of aside entries through bytes() should keep passing unchanged.